The shape benchmark's raw GDI baseline is out of step with what the library now does. The library's pages are now 32-bit DIB sections, and its polylines light their last point. The reference page is still a screen-compatible bitmap, and the raw polyline leaves the final pixel unlit. Until both sides draw the same pixels on the same kind of memory, the benchmark's library-to-raw ratios mean little.

Right now the Reference struct backs its memory DC with CreateCompatibleBitmap(screen, width, height). The library's pages are now 32-bit top-down DIB sections, so the raw side writes to a different kind of memory than the library does. The other benchmarks are moving to a shared make_raw_page_bitmap(width, height) helper from raw_page.h. I'll use it here too, so every raw baseline sits on the same kind of page. Writing a local CreateDIBSection call would let this benchmark drift from the others. Selecting into a DC made compatible with the screen should still work, and the screen DC release stays as it is.

The polyline comparison also measures different work. GDI's Polyline with a cosmetic pen leaves the last point unlit. The library now lights it in the same Polyline call by adding one more point, one pixel to the right of the last, instead of a separate SetPixelV. The fair raw counterpart is to do the same: add a sixth point, {61, 140}, after {60, 140} and pass a count of 6. I'll leave a comment explaining why the raw array has an extra point. A quick pixel check would confirm that both sides light the same pixels, including the last one. The filled and outline polygon calls need no change, because the extra point applies only to polylines.